On a jittery link, the jitter estimator places a lost datagram late. A loss only moves the stream position once two blocks in a row agree on it, and heavy jitter can hide it from the blocks for a second or more. Until then, the audio after the loss plays a period early. The lateness that piles up meanwhile also pushes the target up as though it were jitter. Losses should be placed within a few datagrams on jittery links, and the latency should stay steady.

Today `arrival` moves the stream on only through `pendingMoves`, one datagram at a time, and only after `confirmLosses` finds two agreeing blocks. Every datagram's lateness goes straight into the window through `countLateness`. When the 99th percentile of lateness is half a period or more, a loss sits inside the jitter. The datagrams after it look a whole period late, which inflates the target and delays the placement.

I'll add a quick move. The test only runs while `placingLosses()`, and it only applies where the lateness quantile reaches `kJitteryFraction` of a period. If a datagram is later than `latenessMostNs()` (the most the window has seen) by a quarter period, I move on by one datagram straight away and record `lastQuickMoveNs`. If a datagram then arrives more than a quarter period early within a block of that move, the move is undone. On calm links I don't use this test, because the first burst of jitter would pass it; the blocks still find those losses.

Lateness after a loss that isn't yet placed must not feed the window as jitter. So datagrams wait in an `unsure` buffer until one comes in under `kSureFraction` of a period late, and the waiting ones are counted a period less. The buffer is capped at `kUnsureDatagrams`. `countLateness` takes a `sure` flag, and `moveOn` factors out the step-and-count so both kinds of move share it. `reset` has to clear `unsure` and `lastQuickMoveNs`.

The tests should pin down that, from 30 s on, at most 5 % of a lossy stream's offsets lag the final one. They should also check that latency on the lossy link holds within 15 ms (5–95 %), and that the gap count still matches the losses within 2 %.